The status tick reopens a lost channel inline, once a second. With a silent adapter that open blocks for several answer timeouts and freezes the application. Reopening should run in the background, with a later tick taking the result. It should use the settings the channel has at that moment, such as a write timeout changed meanwhile.

Today chan_retry_lost calls chan_reopen_lost straight from the status tick, so the whole tick waits on ZkOpen. The library side is being made to let other boards' calls go on while one board's open hangs, and it answers ZK_E_NOTOPEN or ZK_E_BUSY for the channel being opened. That lets me move the open onto its own thread in reopen.cpp. The tick only steps it, through chan_retry_step. I prefer this to shortening timeouts because a slow adapter should still come back. Once the channel is back it is opened stopped, so I flush the poll and tell the window the controller is stopped, instead of calling ctl_stop. Settings must be applied when the result is taken, not when the thread starts, because the user may change them while the attempt runs.

The test for an added channel that was lost can no longer expect lost to be 0 right after one status tick. It has to keep ticking with nbtest::wait_until until lost drops to 0. Before that, it sets wtout to 50 while the attempt runs. ZkWriteTout must then report 50, which pins down that the settings held at take-up time are the ones applied. The test should also still check the status messages and that the GUI received no stop.